The emulator's public header has trailing comments that are not aligned the way the project's formatter wants. In several runs of declarations (the clock and state queries, the memory counters, the playback queries and the `PlayerStatus` fields) the comments sit one or more columns off from where the formatter would put them. As a result, a format check on this header fails, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The header should pass the formatter unchanged, with no change to what it declares or documents.

The header groups its declarations into sections, and each declaration in a run carries a trailing comment. In several places they are misaligned. After `ticks()` the comment starts one column too far left of its neighbour `advanceTicks`. `exitRequested` and `normalMode` pad to a column of their own. `allocCalls` and `liveBlocks` are padded wider than their block needs. `playingFile` and `workFolder` do the same. The `PlayerStatus` fields from `audioSeconds` to `firstPictureTick` sit one column right of where the formatter aligns them. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run, so these spots differ from its output.

The formatter already decides the layout, so the right fix is to take its output as it is and not realign by eye. So I only move whitespace in front of comments. Declarations, default values and comment wording stay as they are. One subtle point is that the formatter treats a blank line or a full-line comment as the end of an alignment run. `PlayerStatus` ends up with two columns: `audioCodec` and the lines before it keep the wider column, and the run from `audioSeconds` onward, after `sampleRate`, which has no comment, gets its own narrower one. The tool, not a person, should decide where each run breaks.

The same formatter pass also rewraps long lines in other sources, such as constructor initialisers, a long lambda, trace calls and test tables. Those changes ride along and should likewise change nothing but layout. The exception is that the `kB` helper in the downloads test now takes an `int64_t` byte count instead of `size_t`, which I should check against its callers. For this header nothing needs a new test. The real check is that it still compiles into every user unchanged and that the format check now passes with no diff.